When the program is started with a file named on the command line, or a file is dropped on its window, and that file does not exist, nothing tells the user plainly. The next action then fails far from its cause, or a missing name outside the code page gets the wrong refusal. The user should be told at once that the named file was not found.

Today TakeDroppedFiles hands a single dropped non-folder path straight to TakePdfFile without checking that it exists. FindTool takes the first wide argument and passes it to HandOnChosenFile. For a name the code page cannot hold, a missing file has no short name, so the user gets the "unnamable" refusal, which tells them to rename something that isn't there. I want one small helper in the anonymous namespace that checks the wide path with GetFileAttributesW. If the path is not there, it shows the new MissingFileNotice from the code-page-names module, which reads "The file {PATH} was not found." with the path shown the same way as in the unnamable notice, and it returns false. Checking the wide form matters because the name may not fit the code page. The dropped path arrives as ANSI, so I widen it with WideFromAnsi first.

In FindTool I also return early when the argument is empty, so a plain start without arguments doesn't raise a notice. For drops I reorder the branches so the multi-file refusal still comes first and the existence check only applies to a single file. The command-line test for the missing non-code-page name should now expect MissingFileNotice. It should find the shown path between "The file " and " was not found." and confirm that the fields stay empty and no tool runs.